Opening a large records CSV in the viewer today means every parsed row is kept in the table's own list, and the whole file is read before anything is shown. For big files that uses a lot of memory, and there is no way to see progress or stop a read partway. The CSV parser should be able to hand rows to a more compact store as it reads them. It should report how far into the file it has got, allow the caller to stop the read, and mark the table as coming from a CSV, so the window can describe it correctly.

Right now parseRecordsCsv pushes every row into table.rows and then sets numberOfRecords from table.rows.size(), capped at INT32_MAX. The text parser is gaining an optional RecordSink, so the CSV parser should take the same optional pointer. With a null sink, behaviour stays as it is: rows still go to the table. With a sink, each row goes to rows->add together with the byte offset reached so far. CsvReader already tracks that offset in at_, so I'll expose it through an at() accessor. If add returns false, the parse fails with "the rest of the file: the reading was stopped", the same wording the text Reader uses, and the failure carries the line where that record began. Because table.rows stays empty under a sink, numberOfRecords can no longer come from it. I'll keep a separate records counter and cap that instead. The CSV layout is fixed once the header row is read, so, unlike the text reader, nothing is tried again and the sink's clear() never needs calling here. I also set table.fromCsv, which the window uses to show a "CSV file: n columns, m records" summary in place of header counts.

Tests should check that the null-sink path still fills table.rows and gives the same count. They should check that with a sink the table's list stays empty, every row reaches the sink, numberOfRecords matches the number of rows added, and the offsets increase and end at the input length for a file that ends with a newline. A sink that refuses a row should make the parse fail on that record's line. Finally, fromCsv should be set.